The sources don't follow one consistent layout. Short guard clauses such as an early return or a single assignment sit split across two lines. Trailing comments in some enums don't line up. A few long expressions and parameter lists overrun the line width or are wrapped by hand in different ways. I want the device-query code, its tests and the benchmarks reformatted to a single style, with short single-statement ifs kept on one line and long lines wrapped the same way everywhere. Nothing may change in behaviour. A uniform layout makes reviews smaller and keeps future changes from picking up unrelated whitespace noise.

Right now this file writes every guard clause as a two-line if. That covers the early return in ContainsAny, the failed Get in AskSysObjectId and AskFeature, the early-return check in FeatureM, the two conditional assignments at the end of AskTwoFeatures, and the open-and-ask checks in GetMFPModel and AbvPrinterCheck. GroupOf is the worst case: five family tests, each taking two lines for a one-word return. The FeatureGroup enum has trailing comments in two different columns, because the TwoFeatureAlwaysM name is longer than the others and nobody realigned them. Other parts of the tree share the problem. A parameter list in the policy-flag code is wrapped at a different point than the formatter would choose. A test table is padded unevenly. One benchmark line building a fault string runs past the width.

None of this is a bug. It comes from the code being laid out by hand, or by an older formatter setting. The fix I want is a single formatter pass with one agreed style: short if statements are allowed on a single line, trailing comments are aligned, and lines are wrapped at the project's column limit. Then I apply that pass to every touched source. Hand-editing a few spots would leave the next person with the same drift. Reformatting only this file would make the tests and benchmarks disagree with it. So the style settings and the reformat go together, across the library sources, the unit tests and the benchmark.

I have to watch what the formatter does with nested bodies. In ContainsAny the for loop keeps its own line, and only the inner if with its return joins into one line. The benchmark loops look the same: the range-for over state stays put and the if beneath it collapses. That matches the rule joining a loop only when its body is not itself an if statement. The switch in AskFeatures already has its case labels and returns on single lines, so it should come through unchanged. In GroupOf, the joined lines for the longer family lists get close to the width. If any of them ends up past the limit, the formatter will wrap it again. I would rather see how that comes out than force a layout.

The risk in a pass like this is an accidental edit to meaning, so I'll read the result for anything beyond whitespace and line breaks. The string literals, the OID suffixes and their order in each ContainsAny list have to stay byte-for-byte identical. GroupOf tests the families in order and the first match wins, so reordering them would change which group a device falls into. The same goes for the operators and operands in the conditions, such as the answered/value checks in FeatureM and the negations in the policy flags, and for every return value.

Comment text should also survive untouched. That includes the note on AskSysObjectId and the enum comments, which only move to a common column. In the policy file, collapsing FailureValue to a one-line function is the same style applied to short function bodies, and it needs the same check that the expression is unchanged.

No new test logic is needed, since behaviour is meant to be identical. The existing device-family and policy tests and the benchmarks should still build and give the same results after the reformat. The device-family table case is the easiest place to catch a slip, because a dropped or merged entry would change the count of cases it checks. The thing really worth locking down is the style itself. A format check in the build, probably run in CI, that fails when any source differs from the formatter's output would stop this drift from building up again.